When a fetch reads rows, each record and its control block already go into the fetch's arena, but each record's attribute values still get their own heap allocation. A large fetch therefore still costs one extra heap allocation and free per row. The values of a fetched record should live in the same arena as the record. Records created in memory should keep using the heap. Refreshing a record, snapshotting it before an edit, reverting it and deleting it must all behave exactly as they do today.

Today `RowReader::newRecord` builds each fetched `EOGenericRecord` with `std::allocate_shared` and an `ArenaAllocator`, so the object and its control block sit in the fetch's `RecordArena`, and the block keeps that arena alive. The record's `m_values`, however, is a plain `std::vector<QVariant>` sized to the entity's attribute count, and its storage comes from `operator new`. To move that storage into the arena, I give `m_values` an allocator that carries an optional arena pointer. It allocates from the arena when it has one and falls back to the global heap otherwise. Its `deallocate` does nothing for arena memory, because the arena releases everything at once. The constructor takes the arena as a defaulted parameter, so records created in memory pass nothing and stay on the heap. Since the header only forward-declares `RecordArena`, the allocator reaches the arena through a small free function, `allocateInArena`, defined in this file next to the arena class.

Because arena memory is never handed back one block at a time, `m_values` must never be reallocated after construction. Every reallocation would leave a dead block in the arena until the fetch's last record dies. `refreshRecord` currently moves `m_values` out and then calls `assign` on it, which allocates a fresh buffer. I change it to copy the current values into an ordinary vector and let `readValues` overwrite the existing slots in place. I still need to check that `readValues` only writes by index and never resizes. I also need to check any other code that assigns to, resizes or swaps `m_values`.

The new vector type also breaks the places that mixed `m_values` with `m_snapshot`, which stays a plain `std::vector<QVariant>`. In `recordWillChange` I fill the snapshot from the range of values. In `revert` I copy the snapshot back over the existing slots instead of assigning a new vector. This relies on the snapshot having the same length as the values, which should hold because both come from the entity's fixed attribute count. In `writeDeletes`, the conditional that bound a reference to either vector no longer compiles, so I build a local plain vector instead. That adds one copy per deleted record, which is acceptable on that path.

I could make `m_snapshot` arena-backed too. But snapshots are created lazily during edits, long after the fetch, and each one would grow the arena, so I leave them on the heap. The allocator's `operator==` compares arenas, so two allocators with different arenas compare unequal. That is one more reason to never assign whole vectors across records.

Tests should cover these behaviours. A fetched record reads its values correctly. A refresh overwrites those values in place and still updates the relationships whose joins changed. An edit followed by `revert` restores the original values. A delete of an edited record still uses the snapshot for its key and locked values. A record created in memory, with no arena, behaves the same in all of these cases. A fetched record must also stay valid after the editing context lets go of everything else from the fetch.